A program started with --frames N but without a window idles forever instead of stopping, since only shown frames are counted. Misspelled options also pass silently to the program. Wanted: a windowless run that still ends at its frame limit, unknown options reported as errors, and --help/-h to show the usage.

Right now onFrameEnd is the only place that counts frames. It moves the virtual clock by fixedStepMs, polls input, and posts WM_CLOSE once the count reaches options.frames. The main loop only gets to onFrameEnd when a window exists and is neither minimized nor suspended. Otherwise it sleeps 40 and continues, so with no window at all the frame limit is never reached. I will move the counting, input polling and close request into a private countFrame. onFrameEnd keeps the clock step and then calls countFrame, and a new onPassWithoutWindow calls countFrame alone. That way an idle pass does not move the virtual clock. The loop calls it only when window is null, not when minimized or suspended, because a minimized window still exists and should pause rather than use up frames.

In parseCommandLine, --help or -h sets help. Any other unknown word longer than one character that starts with '-' goes into errors, so a lone "-" still lands in rest. Tests should check that a windowless run with --frames N closes after N passes with the clock unchanged, that an unknown option produces an error, and that -h sets help. The shutdown path also needs the sceneManager listener removed.